Several brace-initialized lookup tables are laid out unevenly. These include the option flag list and the flip-code name table in the LayLimit code, and the criteria flag list in the LayRuleSearch code. Their columns drift, with padding that is sometimes one space and sometimes two, so the entries are hard to scan and the files differ from what the project's formatter produces. The tables should be realigned into clean columns without changing any names or values.

The table kOptions maps option names to bits 4 through 15. Its first row pads "TiltInch" differently from the row below it, so the columns do not line up. LayLimitFlipCodeNames has the same problem. Its twelve code-to-name pairs sit in rows of four, but the spacing after each entry is inconsistent, so items like "Rotate180cw" and "Rotate45ccw" fall out of alignment. In the rule-search file, kCriteriaFlags has rows of five, five and two, with irregular gaps between them.

I will only touch whitespace and line breaks. Every name string, bit number and enum code stays as it is, and so do the order and count of entries. That means behaviour cannot change. I am keeping the existing row grouping for the LayLimit tables, which is six per row for the options and four per row for the flip codes, and I will just pad each column evenly. For kCriteriaFlags I will regroup into three rows of four, because that layout aligns cleanly. I considered rewriting the tables one entry per line, but that makes them much longer and breaks with the compact grid style used nearby.

The risk is an accidental edit to a value while reflowing, for example a dropped entry or a changed bit. The existing tests that round-trip flags and flip codes through XML should still pass unchanged. It is worth checking that kOptionBits (0xFFF0) still matches the set of option bits.